Once Process Files starts a run, nothing can stop it partway through. In the command-line profile, Ctrl-C or a SIGTERM/SIGHUP kills the process outright. That leaves scratch files behind, the results file cut off with no explanation, and possibly a base list half-written. What is wanted is a way to ask a running job to stop. It should halt at its next safe point and log "ERROR Run cancelled", also into the results file if one is open. It should clean up as it does after a file error and never leave a list partly updated. The run should also report its progress as it goes.

Process_filesClick walks the files with nextfile, opens the results file, and calls scanfile on each. In batch mode it calls finishrun/cleanuprun/initrun after every file; otherwise it calls finishrun once at the end. Nothing in that loop looks at an outside request. There is also no progress callback, so a front end can neither show how far the run has got nor interrupt it without killing the process. abandonrun already knows how to end a run the way a FileError does: it closes the results file, removes the scratch files, and releases the pages. Cancellation should land on that same path.

I will give the run a control object with a cancel flag and a progress callback. Cancellation will be cooperative, checked at fixed points: before each file, inside scanfile, between the steps of finishrun, and in the sort. When a check sees the flag it throws RunCancelled. Process_filesClick catches it, writes "ERROR Run cancelled" through logline so it reaches the results file while that is open, calls abandonrun, and rethrows. Logging goes inside its own try, because a results file that refuses the line must still get closed.

I am not stopping the run asynchronously because a list update must never be cut in half. Once finishrun has begun its report, it has to run through to the commit; before that point a cancel discards the staged lists. In batch mode this means the first file's list update is already complete when a cancel arrives before the second file.

Progress is reported as filesdone, filestotal and file. It goes out when a file is taken (filesdone = filecount - 1, with the name), and again before the results stage begins (filesdone = filecount, empty name). In batch mode that second report comes after every file; otherwise it comes once before finishrun. For the CLI, SIGINT/SIGTERM/SIGHUP handlers set the flag. After cleanup the program re-raises the same signal with the default handler. A signal that was ignored at startup stays ignored.

The test should cancel at each report in turn: before the first file, before the second, and before the results in non-batch mode, plus before the second file in batch mode. For each case it should check the exact sequence of reports, that the last screen line is "ERROR Run cancelled", and that resultsopen is false. When a results file was open, it should end in that line followed by CRLF. BASEWRD1.txt should change only in the batch case, and temp$$$.dvp and tree.dvp must both be gone.